The feed loader does not compile on older compilers such as clang 14. The loops over the GTFS feeds and the OSM extracts in LoadFeedSet use structured bindings, and some lambda in those loop bodies captures them. The loader should build on those toolchains with no change in behaviour.

Both loops in LoadFeedSet, over args.feeds and over args.osm, unpack each pair into cid and path with structured bindings. Somewhere in the loop bodies a lambda probably captures one of those names, perhaps the reporting callback or a timing helper. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects this. I plan to iterate over the whole element and bind cid and path as plain const std::string references to first and second. Ordinary references can be captured, and the rest of each body keeps using the same names unchanged.

An alternative is to change every lambda to use an init-capture. That touches more places and leaves the trap in place for the next lambda someone writes. I will add a short comment so nobody turns the loops back into bindings. I am assuming the element types are pairs of strings, which I will confirm on ServiceArgs. The feed and extract objects stay alive for the whole iteration, so the references do not dangle. Behaviour is the same, so a test only needs to build with clang 14 and check that loading still succeeds and that an unknown city id still produces the same error text.